Background resources are never built from the game data, so every room layer's background reads as missing and its width and height scripts return 0. Backgrounds should be loaded from the game data's per-resource records so layers resolve real images with correct sizes.

Today the background header only offers the chunk path, Background_LoadChunk on a CStream, plus ClearAll and SaveChunk. Nothing fills g_backgrounds from the per-resource records that the project tooling now handles for backgrounds. As a result, ReadBackgroundSize in the room code is stubbed with a FIXME and always returns Real(0). I'll add a loader that takes the list of RawResource records. A forward declaration of that struct is enough in the header, with runner/game_data.h included only in the implementation. The loader clears first, then walks the records in order so that indices line up with resource ids. An absent record still pushes an empty name and a null background, which keeps the slot. Each present record is parsed with CBackground::LoadFromStream. On any failure I clear everything and return false rather than leave a half-built list.

Once this is in place, ReadBackgroundSize can look up the layer's index through Background_Get. It returns 0 only when that lookup comes back null, and otherwise returns GetHeight or GetWidth. The tooling swaps the raw record handlers for SaveBackground and LoadBackground. Tests should cover index alignment across absent slots, the empty name for an absent slot, clearing after a corrupt record, and real sizes coming back from the room field reads.